The test focus check only understands options gathered in an exclusive button group. Radio buttons that are exclusive just by sharing a parent, such as Portrait and Landscape on the page adjust panel, are misjudged. Once Tab is meant to stop only on the chosen option, the check would report the others as unreachable. It also misses the real fault: Tab landing on an unchosen option while another one in the set is chosen.

Today `GroupTakesFocus` looks only at `button->group()`. A radio button with no group gets false back, so any click-focus option in an auto-exclusive sibling set is reported as "takes no keyboard focus". That breaks as soon as the page adjust panel gets the same Tab-on-the-choice treatment the preferences dialog has. The fix is to treat a button as part of a set whenever it is exclusive, either through a group or through auto-exclusivity. When there is no group, I take the members from the parent's direct child buttons. Those children can include plain push buttons, such as the panel's Label... button, so every member must pass the same exclusivity test before it counts as a focus stop for the set. Otherwise an unrelated push button would hide a set that Tab never reaches.

`FocusProblems` should also flag the reverse mistake. That is a checkable, unchecked, exclusive option that still has Tab focus while a partner in its set is checked. When nothing is chosen, the first option may keep Tab, so the rule only applies when a checked partner exists. The header comment needs to describe this second kind of problem. I should add tests for three cases. Two sibling radios where only the chosen one takes Tab give no problems. Both radios taking Tab while one is checked gives the new message naming both. An exclusive group where every option has click focus is still reported.